The program tree can be measured, arranged, hit-tested and compiled, but it cannot draw itself. The editor has no way to show blocks on screen. Parameter blocks need their own look: a box that is tinted while the parameter or the command that owns it is under the mouse, value text centred in it, and the increase and decrease arrows beside fixed values.

Right now the parameter header declares Measure, Kind, Copy and Compile on the parameter classes. The base TSyntax comment says painting "is added by the editor's layer". I am moving painting into the model as a virtual Paint that draws the node and then its children, plus a PaintSelf whose default is a framed rectangle tinted when Hot is that node. Commands get a shared PaintCommand helper. For parameters the default tint is wrong. Hovering the owning command should light up its parameter too, so the base parameter class overrides PaintSelf and tints when the node or its parent is Hot. I expose that test as HotWithCommand. Centred text on the box fill is common to the fixed value and the variable parameter, so it goes in a protected PaintText taking a std::string. That means the header now includes <string>. TParameterUpDown paints its own arrow, chosen by FDirection.

Edge cases: Hot can be nullptr, and a parameter can have no parent, so HotWithCommand must check the parent before comparing. Kind() already handles the no-command case. The body class also overrides Paint to draw the background and the insertion mark. Tests should check that a parameter is tinted when its command is Hot, is plain when an unrelated node is Hot, and that the value text is centred.